The domain node area validator, which reports whether an area entry exists for a domain, node type and protocol pair and suggests a next sequence number, appears to have no callers. Drop it, its lookup index and its tests to shrink what must be maintained.

Today validate_domainnodeareas looks up prdomainnodeareas through the areas_by_protocol keyed_index on domainname, nodetype, routingprotocol and routedprotocol. It ignores the process argument. It sets *nextseq to 1, or to the first matching entry's sequenceno plus one, held at INT32_MAX. The RoutePolicyLists test pins that "first entry" result: entries 4 and 8 yield 5, not 9. That is an odd choice for a next-number helper. I would rather remove the helper than redefine it, provided nothing depends on it, and I still need to search the project to confirm there are no callers.

The removal covers the declaration and its comment in the header, the function body, the areas_by_protocol index and the NA alias. The index exists only for this lookup. The block in RoutePolicyLists that exercises the helper also goes. The map-class and route-map checks around it stay as they are. No new test is needed. The remaining tests must still build and pass once the symbol is gone.